Building the vocabulary leaves most of the pool idle. While one thread counts a featurized block into the provisional table, no other work runs, and counting costs about as much as featurizing. The goal is to overlap that counting with featurizing the next block so the build runs faster. The result must stay the same: the same kept features, the same per-text ids, and provisional ids assigned in order of first appearance. Tests should confirm the result is unchanged.

Right now build_vocabulary runs one loop over blocks of kBlockTexts texts. Inside it, the pool featurizes a block into parts, which are then sorted by begin, and after that the calling thread alone counts them into the provisional table. Counting has to follow text order, so it can't be split across threads. What I can do is pipeline it: featurize block 0 first, then for each block use pool.join to count the current block on one side while the next block is featurized on the other. The last block gets counted by itself. Because counting still goes block by block, in order, on a single thread at a time, provisional_of and the ids should come out the same. While I'm at it, I'll keep a relaxed atomic density (features per byte) so each part can reserve its table ahead of time. The header comment about thread use has to be updated too.

The existing test over many blocks only checks which features are kept and the table size. That wouldn't catch texts getting mixed up between blocks, or ids being assigned in the wrong order. So I'll extend it. For each text, every id must be no greater than the next unseen id, which pins down first-appearance order. Every word must belong to that text. The text's set of words must equal its whitespace-split words that appear in at least 3 documents.